Calling Start on the deflate-ahead compressor launches its worker threads right away, so files are already being read and compressed before the writer asks for any. This should not happen: no file should be touched until the writer first waits for one.

Right now Start stores the order and, when workers is positive and the order is non-empty, calls crew_.Start immediately. From that moment the workers begin reading files, even if the writer does other things first or never gets to the entries. I want Start only to record the order and the worker count, and to set a flag, so that started() reports that Start ran rather than whether the crew is running. The crew then launches at the top of Wait, when workers_ is positive and crew_.running() is false.

Tying started() to a plain flag changes the old meaning for callers. Checking running() inside Wait stops a second launch on later calls. I should confirm Wait is only called from the writer thread, because that check happens before the mutex is taken. The header needs the new members and a comment change. A test should check that no file is opened between Start and the first Wait, and that started() is true after Start even when workers is 0.